Logo programs can use pictures, but there is no way to open one in a small pixel editor from the window and touch it up by hand. Users want a dialog that shows the picture enlarged. Left-clicking a cell should paint it with the current colour, which starts as black. Right-clicking should pick up a pixel's colour. A checkbox should switch painting to making pixels transparent. OK should hand the edited picture back to the caller, and Cancel should hand back nothing, so the program can tell an accepted edit from an abandoned one.

Today the dialog front covers the usual Qt dialogs: colour, file and message boxes, and asking for input. Nothing in the dialog layer lets a user edit an image. The images module registers its primitives in startImages, and I am adding an edit primitive next to the existing registration. That primitive needs a platform hook to call, so the window setup should install a Qt-backed image editor alongside installDialogFront, built with mainWindow as its parent.

I am keeping the editor as a plain callable made by qtImageEditor(parent) rather than adding a method to tQtDialogFront. The call takes a title, a QImage and a completion callback that receives std::optional<QImage>. The callback style fits the asynchronous way the other dialogs finish; the existing tests already wait on results with WaitFor. An empty optional means the user cancelled, which is clearer than returning the untouched image. Making it a separate installable function also lets the images code depend on a narrow hook instead of the whole dialog front.

The editing widget needs an object name, "pixels", so it can be found. The zoom is whatever integer scale fits, so the test derives it from the widget's width divided by the image width and clicks at the centre of each cell. A left click paints the current colour, which starts as black. A right click samples the pixel under the cursor and makes that the current colour. The dialog's only checkbox switches left clicks to writing a fully transparent pixel. The image is ARGB32 so that alpha survives. The dialog box uses a QDialogButtonBox with Ok and Cancel.

Edge cases to respect: pixels that are never clicked must come back unchanged. The colour picked with a right click must be used exactly, with no premultiplication drift. Transparent painting must set alpha to 0 whatever colour is current. Cancel must still call the callback once, with an empty optional, so the asking code is never left waiting.

The tests should pin this behaviour down. On a 4×4 all-blue picture, a left click paints black at (1,2). A right click at (3,3) picks blue, and the next left click paints blue at (1,3). Ticking the checkbox and clicking (0,0) gives alpha 0 there. Pressing OK yields an image where (2,2) is still blue. A second test clicks Cancel and expects the callback to run with no image.